The test where leaving the sync dialog stops a running cycle assumes that both devices' lanes always end with the "stopped before the monitor ended" summary. A device the preview already found missing can instead fail at once, reporting a network time-out and that its files could not be read. When that happens, the test fails even though the dialog behaves correctly. The test should accept either honest outcome for each device, and still catch any stray line.

Today the test takes the lane lines after the expected prefix, checks that the last one is the user-stopped-monitoring message, sorts the rest, and compares them with exactly two stopped summaries, one for K7P at kSilentIp and one for Q2M at kSecondIp. That only holds if both lanes are still waiting when the stop arrives. A neighbour that the preview already judged missing probably fails immediately. Its lane then writes the time-out error line prefixed with its IP, followed by the "cannot read files on the device, nothing synced this round" summary, and never gets a stopped summary.

I'd rather not force one ordering or timing in the dialog just to satisfy the test. Both outcomes are correct, so the test should allow both. For each device pair I build the two acceptable line sets: the single stopped summary, or the error line plus the unreachable summary. I select that device's lines with lanes.filter on its IP and require an exact match with one of the sets. This keeps the order within a lane, which matters for the two-line case, and needs no sort across lanes. QVERIFY2 prints the lines it got, so a failure shows what happened.

Filtering per device would let an unrelated extra line slip through unnoticed. So I also check that the two filtered counts add up to the whole lane count. That assumes each line names exactly one of the two IPs, which is true of every line in both sets. The final user-stopped line stays checked as before.